Context menus are popped up separately in each list and page: the Add-to-TV advanced options, queue and subtitle menus, and the Download, Upload, Sync, found-subtitles and cue-preview menus. Whatever popup menus need when shown must therefore be repeated at every site. All of them should open through one shared path, so they behave alike.

Today `cvsAdvanced_MouseDown` calls `exec` on the menu at the canvas's `mapToGlobal(pos)`. It takes the returned action and ignores it when its data is `kSubmenu`. Because the menu is modal, it then finds the row again by `iVideo` before calling `ApplyAdvanced`. Every other context menu in the app calls `QMenu::exec` directly in the same way. So any change to how a popup is run would have to be copied into each caller, and the callers could drift apart.

I'll route this call, and the matching ones in the other pages, through a small shared runner, `PopupMenuRun::Exec`. It takes the menu by reference and the global point, and returns the chosen `const QAction*` or null. Here `menu` is a pointer, so I pass `*menu`. The runner must keep the same contract as `exec`, with null on dismissal, so the `kSubmenu` check and the lookup after the modal close stay as they are. The test hooks that skip the real menu, such as `fnChooseQueueMenuItem` and the `choose` callbacks, stay in front of the call. A test should check that a dismissed menu still yields no action and a picked item still yields its data.